When the disk accepts only part of a copied file, the conversion can still count as done and later steps build from cut-off text. A partial write must fail the conversion, reported as a write error, with no text and no leftovers in the work folder.

Today copyOver deletes any existing target and then hands the work to QFile::copy. Nothing I can rely on there checks that every byte landed, so a disk or file-size limit that stops the write partway can leave a truncated copy that passes as complete. I want to route the copy through host::copyWhole, whose result I read as an error when set, so every write is checked. The old unconditional delete also goes away. Only a symlink sitting in the target's place is removed first. The work folder belongs to the program, so a link there should be replaced rather than written through, and an ordinary file can simply be overwritten.

I still need to check that callers mapping copyOver's false to CannotWrite remove the partial target. The work folder has to end up empty, hidden files included. The test runs the conversion under a 4096-byte file-size limit with a source over 6000 bytes and an old text already in place. It must pin down three things: the error is CannotWrite, the text file no longer exists, and the work folder holds no files.